The flood test checks that the simulated server handed over less than its whole flood. That depends on how much the socket buffers hold, not on the link's behaviour. It should instead confirm that the server really sent more than the client's drain accepts before the link was dropped.

After the flood, the test checks three things: the read fails, the link is down, and one flood is counted. Then it asserts that `server.Flooded()` is below `SimServer::kFloodBytes`. That bound says nothing about the client. It holds only if the socket's buffers fill before the server finishes writing, so it depends on buffer sizes and timing. The comment claims the client's take is bounded by the drain's limit, but nothing measures that take. What the test needs is proof that the flood was real, meaning the server pushed more than the drain is allowed to take. So I assert `server.Flooded()` is greater than the drain limit.

I need to check that a drain-limit constant the test can see exists and matches what the link uses; if it doesn't, I add one. The flood count and the reconnect steps stay as they are.

The framing change in the protocol, where a reply that could be this request's is claimed by it, probably needs its own test.